The staging test file has grown past what it needs to check. Several tests repeat what other tests already cover. One sweeps thousands of error codes. Another starts an FTP server just for one upload. Others cover template lookups and the plug-in's exception types on their own. The file also carries a hand-rolled port lookup in its silent-server helper. I want the file trimmed to the tests that pin real behaviour. The template definition length limit of 1997 characters must stay pinned, through the filter run. The silent server should get its port the way the other tests do. The point is a shorter, cheaper suite that is easier to read.

Early in the file comes `SilentServer`, a listener nobody accepts on, which the unreachable-server test uses for its timeout and stop cases. Today it creates a socket and binds it to port zero. It then asks `getsockname` which port it got and keeps that in `m_port` behind a `Port()` accessor. The other test files already pick ports with helpers like `FreeUdpPort`. I would rather the silent server take its port from `FreeTcpPort("127.0.0.1")` as a public const `port` and bind to that. Declaring `port` ahead of the socket member does not matter, because neither initialiser uses the other. Both are then ready before the constructor body runs the bind and listen. The two call sites switch from `silent.Port()` to `silent.port`. I'll also reword the comment to say plainly that nobody accepts on the listening socket.

Most of the rest is pruning. `InternetErrorText` begins with a loop over codes 0 to 12999. It checks that every code with text has a non-empty message without the "L = " prefix, that there are 59 of them, and that 12003 has none. That is a brute-force sweep of a table. The table-driven part below it already checks the fallbacks and the server's reply, so I keep that and drop the sweep. `FtpPutConfiguration` needs pyftpdlib and a full server for one upload and one 550 reply. The plug-in boundary test loads the library to check exception types and buffer sizes. Both probably overlap with coverage elsewhere, but I'll confirm that before relying on it. The sibling changes trim the setup, SNMP and transfer tests the same way, so this fits the direction of the suite.

The one thing I must not lose is the template length bound. The standalone `TemplateFile` test writes a value of 1997 characters that must come back whole and one of 1998 that must throw `OutOfBufferMemException`. Instead of keeping it, I fold the bound into `AnOversizedTemplateDefinitionKeepsTheNamesRecordedBeforeIt`. There, definition "B" becomes `multi_sz:` followed by 1988 `x` characters. The nine-character prefix plus the 1988 characters is exactly 1997, the largest that fits. "C" stays at 1998. The run must still fail and keep "A" and "B" recorded, so the test now proves both sides of the limit. A comment states the limit so the arithmetic is not left for the reader to redo.

Some of the standalone test's coverage goes with it. The quoted-versus-plain lookup, the "Version" read, and the missing template file returning empty are no longer checked here. With `GetTemplateValue` gone from this file, the `TemplateFile.h` include goes too. Other includes stay because their types are still used, such as `ProfileSectionReader` and `FilterIniFileTypes`.

The main edge case is in the merged template check. If "B" came out even one character long, the run would fail on B rather than C, and `Current()` would hold only "A". The expected `{"A", "B"}` therefore guards the count itself. The test still asserts that `Run` returns false and that the names before the oversized definition survive.

What the tests should pin down after this is the following. The silent server still times out with "The request has timed out." within the ten-second bound, and a stop token still yields 12017. The error-text table rows still hold. A 1997-character template definition is accepted while a 1998-character one aborts the run without losing earlier names.